Right now the test process ends up with Qt Network loaded as soon as the comms layer is exercised through a test channel, even in tests that only step the channel. Qt Network costs over a megabyte of memory once loaded. The goal is for only the real network channel's module to pull it in.

In the test, a Channel queues a public-address request and steps once. It uses the poster abstraction that tests already replace through SetPoster, so no real network is involved. Even so, Qt Network probably gets loaded. The likely cause is that CLComms itself, or something it links or includes, references QNetworkAccessManager or related types directly, and that drags the library into any binary that uses the comms code. The fix is probably to keep those types only in the module of the real network channel, and to load that module lazily or link it only there. The comms core should talk to it only through the poster interface. The build setup probably has to change so that the comms library no longer links Qt6::Network. Where exactly that happens still needs a look.

To guard against this coming back, I check /proc/self/maps after a request has actually been queued and stepped, because a lazy load could hide until then. The test fails if "libQt6Network" shows up. That file only exists on Linux, so on other platforms the test skips with a reason.